Two processes can run the same part of a sweep, or the whole sweep, into one folder at once. Both then write the same points and the same summary file. This should be refused with a clear error. Different parts must still be able to run side by side. Hidden temporary files left by processes that have ended should also be cleaned out of the points folder.

Today SweepFolder can claim a folder for a sweep description. That only guards against a different sweep using the folder. It does nothing against a second process running the same part into it. I'll add lockPart, which returns a HeldLock taken on the part's own file. Each part then has its own lock, so other parts keep running. A conflict throws FileBusy and names the summary file. I prefer a kernel write lock over a marker file because the lock goes away when the process dies and leaves nothing stale behind. When the file system supports no locks, the HeldLock is only refused, and the command warns instead of failing.

I'll also add removeStaleTemporaries. FileBeside temporaries are now named ".NAME.PID.N.tmp" and stay locked while they are written. That should let the function tell a live writer's file from an ended one's, probably by checking writerOfTemporary together with the lock. It returns how many it removed.

Tests should cover three things. A second lock on the same part throws FileBusy. A lock on a different part succeeds. A temporary file that is still locked is kept.